The legibility report states only whether each text/background pair meets its contrast threshold. When a pair fails, the user is left to guess a better foreground colour by trial and error. For each failing row that has a usable alternative, the report should also offer a foreground colour that would make the pair pass. The computed ratio and the verdict must stay exactly as they are now.

Today contrastHundredths takes two colours. It computes a private scaledLuminance for each, which is the weighted sum of table-driven linear channels scaled by WeightSum * LinearScale. It adds FlareTerm and floors 100 × lighter / darker. legibilityText loops over the rows and prints the name, the two hex colours, the ratio and the verdict. To search for a passing foreground, I want to compare candidates by luminance without building a ColorValue each time. The result must also be bit-identical to the verdict the table shows, or a suggestion could pass in the search and then fail when printed. So I am exposing the scaled luminance as luminanceKey. I am splitting out contrastHundredthsOfKeys, and contrastHundredths becomes a thin wrapper over it, so both paths share one rounding. I am publishing the white key, 10000 × 32946, as a named constant. A static_assert in the source file ties it to WeightSum * LinearScale so the two cannot drift apart.

legibilityText gains a per-row array of optional suggestions. It defaults to empty, so existing callers produce the same output. A row with a suggestion gets a trailing TAB and the hex colour. Tests should check three things. First, luminanceKey gives 0 for black and WhiteLuminanceKey for white. Second, contrastHundredthsOfKeys matches contrastHundredths for the same colours. Third, the text has an extra column only on the rows that carry a suggestion.